A JSON configuration can carry a NUL in the served directory's name as \u0000. Today that name reaches the system cut at the NUL, so the server quietly publishes whatever directory comes before it, such as the site root or one of its subdirectories. Such a directory names nothing that can be opened. The server should still start and stop cleanly, but on both the web port and the router port every request that would open something should get the plain 500 Internal Server Error answer. Redirects that open nothing, like cleaning "//b.txt" or sending "/index.html" to "./", should keep working.

Today the file handler joins the configured root and the request name and passes the result to the system as a C string. The system reads it only up to the first NUL. A root of site\0/a therefore serves site, and site/a\0c serves site/a. The same problem affects the check that turns some open failures into "does not exist". recheck stats each leading part of the path, and once it gets past the NUL it is statting a shortened path that names a different file. I want any joined path that holds a NUL to fail with EINVAL before any system call, and recheck to keep that failure once it reaches the NUL, so the answer is a server error and not a 404. The exception is a regular file earlier in the path, before the NUL. That is an honest "path runs through a file", and it stays a 404. readFile gets the same guard so a configuration path can't be cut either.

I am not rejecting the configuration at startup. The JSON is valid, and the file layer is the place where the cut actually happens. So the process should come up, announce its two lines, answer, and exit 0 on SIGINT. Unit tests on the handler cover the detail. This system test checks the whole path from JSON text to wire.

The test should try two shapes: a NUL right after the site path, and a NUL inside the last component. Each run needs fresh ports and its own process. The targets should include everything the shortened root would have served: "/", "/a/b.txt", "/b.txt", "/c/inner.txt", "/inner.txt", and the directory "/c". All of them must answer 500 with the plain body and no Location, on both ports. "/index.html" must still redirect to "./" and "//b.txt" to "/b.txt", since neither opens anything. The directory text is written with a literal \u0000 escape so that the JSON parser is the one that produces the NUL.